The tests for cutting text-mode sentence lines into 79-byte pieces miss some UTF-8 edge cases that a block-at-a-time reader can get wrong. One is a lead byte followed by C0, which is not a continuation byte. Another is a multi-byte character that starts the scanned word holding the line's LF. These should be pinned so the output stays byte-exact.

TextModeLinesCutInto79BytePieces already checks overlong and stray sequences such as E0 80 80 becoming three question marks, half-width characters, and pieces that fill to the byte. It has no case where a valid lead byte is followed by C0. C0 lies outside 80 to BF, so it continues no character. The E3 then stands alone, and E3 C0 80 must come out as three '?' bytes, exactly like any other invalid run. A decoder that checks only the top bit, or only part of the range, would join them into one character. I place that sequence once after 76 'x' and once before them, so the line is 79 bytes either way. The sequence then falls on both the byte-by-byte path and the sixteen-byte path, and each case expects one full piece and an empty one.

The second risk is word boundaries. With no BOM, "x\n" followed by 62 'a' puts the first of eight UTF-8 characters at offset 64. That is probably the first byte of the word whose LF ends the line. The expected pieces are "x" and 62 'a' followed by eight of the converted character. This catches a lead that is dropped or misread where a word begins.